Today, New and Open Motion throw away the current character's motion without a word, even when it holds edits that have never been saved. Both commands should ask first when there are unsaved key or pose edits, and answering no should leave everything as it was. A key placed at a time that already holds a key should replace it even when the key limit has been reached.

The character keeps two histories: keyUndo (a kutUndoMgr) and poseUndo (a kgiPoseUndoMgr). Nothing records where they stood at the last save or load, so the window cannot tell whether an edit would be lost. I'll store each history's change count in savedKeyChanges and savedPoseChanges, set them in markSaved, and have hasUnsavedEdits compare the live counts against them. Comparing change counts, rather than keeping a dirty flag, also covers undo and redo, since each one changes the count. So an edit that is undone still counts as unsaved, which is the safe reading. Both counters start at zero, so a new character counts as saved until its first edit.

The window's callers must mark saved after a load, after its initial pose, after a successful Save (only when saveMotion returns true), and after Save As. The world links need the same hook. I'm also fixing addKeyAt. It refuses at Keys_MAX even when the key only replaces one at an existing time. A binary search of keyTimes, made only for finite times, lets that replacement through. The test should check both edit kinds, key and pose, under both New and Open. There should be no prompt after a save, and a "no" answer should keep the keys and pose.